The DATEV bookings export builds its query with the from/to date keys pasted in bare, not quoted as literals. That can select the wrong records, and nobody can check the statement without running the whole export. The query should quote both keys and be checkable in a test.

Today DATEV_ExportNEU formats BUCHUNGEN_SQL inline, passing vonKey and bisKey straight through c_str() into an Anweisung. The keys are "yyyymmdd" strings, so without quotes the database probably sees bare numbers. Whether that compares correctly against the date column depends on how that column is stored and how the engine coerces types. Passing both keys through Q makes them proper literals. I still need to check that BUCHUNGEN_SQL does not already wrap its placeholders in quotes, or they would be quoted twice. The call site keeps its handling for a statement that is not Gueltig: the same message box and the same Verworfen path.

I pull the formatting into a free function, declared in the header next to DatevSchreiberAnlegen. That way the export and the tests use the very same text, instead of a test rebuilding the format call and drifting from it. A test should pin that both keys appear quoted in the statement, and that exporting a month of the studio still writes the bookings file. The existing month test already covers the second point.